The cemented silt p-y curve goes through an intermediate coefficient C = pm / ym^(1/n). It uses C both for the parabola and for the point yk where the initial line kx·u meets it. When n is small, ym^(1/n) can become extremely small or large, so C and the yk power can lose precision or overflow even though the curve itself is well behaved. The curve should be evaluated in a well-conditioned way. C should still be reported. The curve record should hold only what the curve needs, and values that are only reported (B, the wedge, the strain factor) should be left to the report.

Today `shape_curve` sets `curve.parabola` to pm / ym^(1/n). It then takes yk as (C / kx)^(n/(n−1)). `cemented_silt_p` evaluates the parabola branch as C·u^(1/n). Because ym is b/60, a short length, raising it to 1/n for a small n makes C huge or tiny. The yk power then works on that distorted number. The final p and yk are moderate, but the intermediate values are not, so we lose digits or get inf/0 for no physical reason.

I want both expressions in terms of ratios near one. The parabola becomes pm·(u/ym)^(1/n), which gives exactly pm at u = ym. For yk, setting kx·u equal to pm·(u/ym)^(1/n) gives yk = ym·(pm/(kx·ym))^(n/(n−1)). This is algebraically the same as the old form, but each base is now dimensionless. I'll write that derivation as a comment above `shape_curve`. I could keep `parabola` in the struct and only change how it is computed, but it would still be the badly scaled number. So I drop the field and add `cemented_silt_parabola_coefficient`, which computes C on demand for the report. It keeps the existing guard that returns zero when n is zero.

There are edge cases to check. If kx is zero, yk stays 0 as before. If pm is zero, then n is zero. The old code gave pow(0, −0) = 1 for yk. The new form gives ym·1 = ym. That branch changes value, so I'll check whether it can actually arise. n = 1 still divides by zero in both forms, so it is no worse. The negative-depth branch is unchanged.

The same cleanup drops `factorB` and `wedge` from `CementedSiltCurve`. B was printed only, so the report must compute it with `reese_coefficient` and `reese_b_row`. The curve now takes the wedge it is given rather than copying it. In the caller, the wedge is carried between nodes and rebuilt only when the friction angle changes. It also carries the tangents and sines that the sand wedge routines used to recompute on every call. The strain factor moves out of `SiltNode` into a reporting helper, since the curve never used it. `check_slope` tests the strength first, so the slope margin is only formed for a cohesionless node. Every reader of the removed fields, especially the report writer, still needs a look.

Tests should pin down several things. p at u = ym must equal pm. kx·yk must equal the parabola value at yk to tight tolerance. For ordinary inputs, p and yk must match the previous results within rounding. The reported C must be unchanged. A case with small n, where the old C would overflow, must now give finite p and yk.